The hero class does too much. It carries the health, lives, score, nuts, weapon and armour levels, the wild-rules tally and the point values, and also the motion, images and sounds. The shared game-state header also sits under the shell folder, although it is not shell code. I want the hero's holdings split out from his motion and his look, and the game state moved out of the shell. Code that shows statistics should keep working.

The statistics screen's wild-rules part reads the level's deeds from player.tally. It gets each deed's worth from player.pointsFor, which is a static member of Player that indexes a points table. The other fields follow the same pattern: health, lives, score, nuts, animals, weapon and armour levels and the tally are plain members of Player, and the public getters and setters just forward to them. I am moving all of these into a belongings part that Player holds as a public member. The getters and setters stay as they are, so most callers do not change. The tally, though, was reached directly, so the stats code now goes through player.belongings.tally. The point values are a pure lookup by Deed that belongs with the score, so they become the static Belongings::pointsFor and are no longer a member of Player.

The GameState header moves from shell/ to state/, so every include of it changes, this file among them. The classic stats path and the score line do not change: they still use player.getScore(). The existing text-fits test sets the tally through belongings and checks that every stats line fits its panel under both rule sets. That test should keep passing, which shows the lines still fit their panels.